In `generatedSource()`, the statement that appends the `run` method signature is one very long C++ line, far longer than the lines around it. Please rewrap it so it fits the project's line-length limit. The generated Swift text must stay exactly the same, because any change there would alter the output.

The function builds a Swift source string one `source +=` statement at a time. The statement for the `@available(iOS 15, *) func run(...) async throws -> Int?` signature carries a long escaped literal, so it runs well past the line width the rest of the file keeps to. This is only a formatting problem. Nothing about the emitted text needs to change.

I will break the statement after `source +=` and split the literal into two adjacent string literals on continuation lines. The C++ compiler joins adjacent literals at compile time, so the resulting `std::string` is unchanged and nothing extra happens at runtime. Splitting into two `+=` calls would also work, but it reads as two logical pieces of output when there is really one. I have to split between whole tokens so no escape is cut in half. Breaking after `-> ` keeps the escaped quotes and `\\(input)` whole, and the trailing space stays in the first half. A test should check that the generated source still contains the full `run` signature line exactly as before.